When part of the library's tree changes, the known catalogue is rebuilt: every track is copied into a fresh catalogue beside the untouched ones, and the view has to start over. On a large library that is slow, and the view loses its sort, selection and current row every time. I want such a change applied to the existing catalogue in place. Tracks that are still there keep their entries, gone ones drop out of the order, and new ones are added. Memory held by dropped tracks should be given back only once most of it is unused.

Today `Catalogue::append` gives a new entry the id `order_.size()`. That is only right while the order holds every entry ever appended. Growing the catalogue in place breaks this assumption: gone tracks leave the order but stay in the chunks, so a later append would reuse a live id. The id has to come from `ids()`, which probably counts every entry stored in the chunks, so ids stay unique and `byId` keeps working for both the view and the selection. The id is taken before `emplace_back`, so the new entry is not counted into its own id.

The caller will build the new order itself: outside tracks, kept twins and newly appended entries, merged by a binary search. So the catalogue needs a `reorder` that takes a whole order. The only bookkeeping is `textBytes_`. Entries that were in the old order but are missing from the new one no longer use their texts, so their bytes are taken off. I mark kept entries in a vector sized by `ids()`, because the new order may hold freshly appended ids. I clamp the subtraction with `std::min` so the count never wraps. To share the byte count, I pull the sum out of `appendSharing` into `textBytesOf`. The name counts only when it does not lie inside the file text, matching what `appendSharing` did.

I don't want to rebuild on every change, but dead entries and dead text must not pile up forever. `mostlyUnused` reports when ids exceed twice the live count plus a slack of entries. It also reports when the pool's bytes exceed twice `textBytes_` plus a byte slack, with a null pool allowed. The byte slack is the one `dropUnusedTexts` already used, now shared so both checks agree. The caller can then rebuild and reset the view only at that point.

A test should check that ids stay unique after a reorder drops entries and more are appended. It should also check that `textBytes_` shrinks by exactly the dropped entries' texts and that `mostlyUnused` turns true only past the slack. The view test should confirm that a change in place shows the same rows as a fresh view, under each sort and filter.